While the updater installs a release made of thousands of small files, its window repaints every time the status texts change, which is thousands of times a second. Each repaint re-blurs the card's shadow, and that drawing work competes with the downloads. Repaints should be capped so the download is not slowed, while text updates still take effect immediately.

Right now UpdaterWindow relies on QWidget's default handling. Every label change in statusChanged or in the progress updates queues an UpdateRequest, and the whole card is painted again, including the blurred shadow. When there are many tiny files, this painting can outweigh the network work. I don't want to throttle the controller's signals or batch the text updates, because the labels should always hold the latest values. So I'll override event() and let an UpdateRequest through only when at least 40 ms have passed since the last paint, measured with a QElapsedTimer.

If an UpdateRequest arrives too early, I swallow it and arm a single-shot QTimer for the time remaining. When that timer fires, it posts a fresh UpdateRequest at low priority, so the last change is never lost. I only start the timer if it isn't already active, so a burst of requests produces one deferred paint. On the very first request the clock isn't valid yet, and that paint goes through immediately. The header needs QElapsedTimer and QTimer as members, and the constructor has to set up the timer. A test should check that a burst of text changes ends in exactly one paint showing the final text.